The init-db command can generate N deliveries, but it spreads them over every branch and company that has legs with a billing location. To benchmark one large computation, I need a way to send all generated deliveries to a single branch/company, given on the command line as FILIAL/CIA.

Today the options struct in this header holds demo, fixture and deliveries. SeedData::deliveries(count) keeps only the legs whose FILIAL/CIA key has a billing location, then spreads the generated rows across them. A large dataset therefore never concentrates in one computation. I'll add a deliveriesOf string to Options, with empty meaning every branch and company. SeedData::deliveries will take an optional `only` key and filter the legs by it with the same key format. I prefer that to a later reassignment query because the filter keeps each delivery consistent with its own leg and billing location. The header comment and the usage text both need the new option.

For edge cases, the value must look like FILIAL/CIA, and the option makes no sense without --deliveries N. Both cases are usage errors with exit code 2. A branch/company that has no legs with a billing location should fail with a specific message, not the generic one. Tests should cover two things. With --demo --deliveries 400 --deliveries-of 0001/0002, every delivery should land in that one group with count 400. The option without --deliveries, a malformed value, and a missing value should each give bad usage.